The game's data can come packed in an archive, but the file layer only ever reads loose files from disk, on Windows and on POSIX alike. When an archive is mounted, a script that opens a file by a relative path should get that file's contents from the archive. It should be able to read from it, move the position, ask for the size and close it just as it would a disk file. Paths that are not in the archive must keep working as before. Without this, packed data sets cannot be run without first unpacking them.

Right now the Win32 file layer passes every path straight to CreateFileA and hands back the HANDLE cast to a FileHandle. ReadFileBytes, MoveFilePosition, GetFileSizeLow and CloseFileHandle each turn that value back into a HANDLE and call ReadFile, SetFilePointer, GetFileSize or CloseHandle. Nothing ever looks inside an archive, so a mounted archive has no effect on what a script can open. The POSIX layer has the same shape, with ResolveScriptPath, read, lseek, fstat and close.

I don't want archive handling built into each platform, so I'll keep it behind a shared header, platform/archive_files.h, with the same set of calls: OpenArchiveFile, IsArchiveHandle, ReadArchiveFile, MoveArchiveFilePosition, GetArchiveFileSizeLow and CloseArchiveFile. OpenFileForReading tries the archive first and only falls back to the native open if that lookup fails. That way a file in the archive takes precedence, and everything else still comes from disk. Each of the other entry points checks IsArchiveHandle before it touches the OS, so an archive handle never reaches CloseHandle or ReadFile. The archive side must hand out values that can never equal a real HANDLE or descriptor. How it keeps them apart still needs a look.

On Windows the nullptr check in OpenFileForReading stays ahead of the archive lookup. POSIX has no such guard, so OpenArchiveFile probably has to cope with a null path itself. The zero checks in MoveFilePosition and GetFileSizeLow come first, so 0 has to stay invalid for archive handles too. ReadFileBytes on Windows has no zero check before the archive test, so IsArchiveHandle(0) must be false. In CloseFileHandle the archive test runs before the nonzero test, which needs the same thing. The archive code also has to report which paths count as relative, and whether it matches names without regard to case, the way the disk lookup does.

Tests should cover these cases:
- a relative path that exists in a mounted archive reads the archive's bytes, even when a disk file has the same name;
- the size, a move of the position and a short read at the end behave like those of a disk file;
- with nothing mounted, or when the path is missing from the archive, the disk file opens;
- closing an archive handle never calls the native close;
- both platforms give the same results.